When the map is painted at a device pixel ratio of 1 with a pixel painter, the pixels are drawn straight onto the freshly composed map. A large enough area is composed with stores that go past the caches. The pixel drawing that follows then has to fetch each touched row back from memory, and the next paint's stores end up waiting on those fetches, so painting large areas with drawn pixels is slower than it should be. When something is drawn over the composed map right away, the composed pixels should stay in the caches. Every other paint should keep its current behaviour, and the image must look exactly the same.

Today `composeMap` fills a device box of the image in one of two ways. It either copies rows from the cached surface when the box is at device scale, or it calls the static `StretchMap` to stretch the sheet. Both paths decide on their own whether to stream. The test is simply whether the pixel count times 4 reaches `kStreamBytes`. In `StretchMap`, streaming also means each stretched row is built in a separate buffer, kept in the cache, and then copied out. Streaming is the right choice when the written image is not touched again soon, because it keeps a huge copy from flushing everything else out of the caches.

In `PaintMap` that assumption breaks in one case. When `pixels` is set and `dpr` is 1.0, `drawn` is non-null, and the compose lambda calls `(*drawn)(*image, ...)` over the same part right after `composeMap`. Those lines read and write rows that the streaming stores just pushed out to memory. Each of them pays a fetch, and the next paint's stores queue behind that traffic. The size heuristic cannot know about this, because only the caller knows whether anything is drawn on top.

So the caller should state it. I'll add a `mayStream` flag to `composeMap` and `StretchMap`. When the flag is false, both places that compute `stream` become false regardless of size. In `PaintMap` I'll pass `drawn == nullptr`, with a short comment explaining why. I considered two alternatives. Raising `kStreamBytes` would penalise every paint without an overlay of drawn pixels. Dropping streaming altogether would bring back cache pollution for plain large copies. Both flags default to true in the declarations, so `composeBack`, other callers and any tests of `StretchMap` keep today's behaviour without edits. `StretchMap` is public and static, so that default matters for outside callers too.

Edge cases. When `m_composer` is set, it gets no flag and composes the way it always has; I leave that alone rather than widen its signature. When `dpr` is not 1.0, `drawn` is null and streaming stays allowed, which fits because nothing is drawn over the composed map then. Small boxes below the threshold never streamed, so they are unaffected. The white fills beyond the map are untouched. For a non-streaming stretch, `row` has size 0 and the existing direct-write path runs, so nothing new needs handling there. Each compose call for a rectangle of a multi-rect region passes the same flag, so every part is treated alike.

Besides the `.cpp` bodies, the two header declarations need the new parameter with its default. The `composeMap` comment should say that false keeps large copies in the caches because pixels are drawn over them next. It's probably worth a look at whether any other caller draws over a composed map and should pass false as well.

Tests can't easily observe cache behaviour, so they should pin down correctness. For a box large enough to cross `kStreamBytes`, calling `StretchMap` with `mayStream` true and false must produce byte-identical images. Results must match an unstreamed small-box reference. Pixels outside the target must be left untouched either way. The same equivalence should hold for the device-scale copy path of `composeMap`, exercised through painting, and for `PaintMap` at `dpr` 1 with and without a pixel painter.